The titles on the uploaded-video tiles do not reliably fit the tile. A long title, a run of Chinese characters, or one very long word with no spaces can run past the tile's two lines or get cut in the wrong place. Titles should use both lines, break a long word inside it, and end in an ellipsis when still too long. Short titles must show exactly as given.

A tile title has two lines of room. Relying on QLabel word wrap does not work, because it will not break a word that has no spaces and cannot put an ellipsis at the end of the second line. So I will fill the lines myself using the label's font metrics and join them with a newline. The first line takes as many characters as fit, breaking inside a word when it must. The second line is cut with Qt's elision. The template dialog names (two lines of 36 px) need the same treatment. The details widget's ElideText calls are changing to take the label rather than a bare font, so the measuring is done in the label's polished style font. I will probably share that approach here, and I still need to check how the tile sets its title now.

The test should set several titles on one tile through SetInfo: a short ASCII one, 60 CJK characters, 80 "w"s with no break, and a long sentence. For each, it checks that the text splits into at most two lines and that each line's horizontal advance fits within the label's width. It also checks that the text ends in U+2026 exactly when the title was shortened, and that a short title comes back unchanged. This means the label must already have its final width when SetInfo runs.